Every command the viewer offers is spelled out in three separate places. There is a keyboard table, a switch statement for the arrow and page keys, and a hand-written popup-menu list whose labels and values have to agree with the other two. Adding or renaming a command means editing all three and hoping they stay in step, and nothing guarantees they do. I want the keys, the special keys and the popup menu to come from a single description of the commands. Every key should keep behaving exactly as it does today, and so should every menu entry.

Today the input file keeps a private table pairing key strings with command functions, for example "\033qQ" with quit, "f" with toggleFramerate and "F" with toggleFullscreen. A lookup walks that table with strchr, and key code 0 is refused first because it would match every list's terminator. onSpecialKey does its own thing: after counting input and calling blurStep with the turn alpha, a switch moves the picture by 1/zoom for the arrows and steps panoramas for Page Down and Page Up. The startup code carries a third list of labelled menu entries, such as "'+'     Zoom In", together with menuEntryCount, and the commands header defines kMenuSpecialKeyBase so that menu values can stand for special keys. Nothing ties these together except care.

I want one command table, in its own unit, that maps key codes and special keys to commands and also yields the menu entries. The command functions then have to be reachable from outside this file. So quit, resetView, zoomIn, zoomOut, the toggles, showSystemInfo and the rest leave the anonymous namespace and get a header of their own. The switch cases become plain functions: movePictureLeft, Right, Up and Down, each turning or tilting by 1/viewer->zoom(), plus showNextPanorama and showPreviousPanorama, which call requestSteppedPanorama with 1 and -1. The helpers nobody else needs, namely zoomBy, wheelZoom and appendPanoramaCoverage, move up so that they stay inside the anonymous namespace. The namespace then closes before the public actions.

I could simply have the menu code read the existing key table. But that table has no labels and no special keys, and the menu needs both, so a table that carries all three is the cleaner fix. onKey and onSpecialKey become lookups, commandForKey and commandForSpecialKey, and they run whatever comes back. onSpecialKey keeps counting input and lowering alpha before the lookup, as it does now, so motion blur still dips for every special key, the page keys included. The quit comment changes as well: exiting through exit is now about letting the shell's objects end in their order, not just the viewer.

Several edge cases have to survive the move. Key 0 must still find no command. 'f' and 'F' must stay distinct. Escape, 'q' and 'Q' must all quit. The menu's exit entry is labelled 'q' but carries 27. Page Down and Page Up entries carry kMenuSpecialKeyBase plus the GLUT key code. That constant moves out of the commands header, probably into the table header, which the header now includes for its readers.

Other code has to follow. menuEntries() replaces the array and its count. Its labels become strings, so createMenu passes label.c_str(), and the tests switch to size(), back() and empty(). The window test probably needs the shell objects created before a reshape reaches the camera. switchOnTrace changes too: it no longer keeps a stored traceCategories copy and computes the flags locally.

For tests, the existing menu checks should keep passing unchanged in meaning. Each label names the key its value replays, exactly two entries are special, the exit entry exits with code 0, the menu has as many items as entries, and every replayed entry but those that leave the process or its window, open a dialog or switch panoramas does what its key does. Beyond those, I would pin down that commandForKey('\0') returns nothing, that every listed key resolves to its command, and that the four arrows and both page keys resolve through commandForSpecialKey.